Every native loop over a Python iterator repeats the same steps: pull the next item with PyIter_Next, stop on null, then check PyErr_Occurred and raise. The copies drift in form and are easy to get wrong. Iteration should read the same way everywhere, and every loop should still report an exception raised by the iterator.

Today id_payload builds its loop condition by stealing PyIter_Next into e and testing is_valid, then checks PyErr_Occurred after the loop and calls raise_pending. set_parameters spells the same thing out as a for(;;) with a raw PyObject* entry, an inner error check, a break, and only then a steal into pair. Many other files repeat this pattern. If one copy drops the trailing check, an iterator error is silently taken as the end of iteration.

I want to use a single helper, next_item(it, out), in the condition of each loop. It assigns the stolen reference to out, returns false once the iterator is exhausted, and raises when an error is pending, so no caller needs its own check. It takes the holder by reference, so pair and e stay in their HeldOnly groups. Loops that return early, such as has_errors, still work. A test should confirm that an iterator which raises partway through, say a generator, makes the exception reach Python instead of producing a truncated payload.